A column with only a large finite upper bound, far beyond the right-hand sides, can come back from the LP solver with an error of about a share of that bound. Such columns should be solved to the same accuracy as other columns, with the bound respected.

Up to now, a column with an upper bound but no lower one is negated and shifted by its bound. When the bound is huge next to the right-hand sides, the shift moves the rows by terms the iterations only partly meet, and the answer keeps that share as error. Standard form now splits such a column like a free one, with the first part boxed up to the bound. That breaks an assumption in iterate(). Every third iteration, while the relative duality gap stays above 0.001, the loop over split pairs lowers both parts to about 10 and keeps their difference d. It writes it.x[a] and it.x[b] with no regard to a bound on part a. Lowering a to 10 + d cannot push it past u[a], but its slack w[a] stays stale.

I compute the new values into locals first. Pairs that fit neither case are skipped explicitly. If a is bounded and the new xa would not stay strictly below u[a], I skip the pair. Clamping would change d, which is the point of the recentring. When the values are written, I reset w[a] to u[a] - xa so the bound's slack follows the part. Writing !(xa < u[a]) also skips the pair if xa is NaN. It still needs checking that u and w are what the bound slack rows really use, and that part b is never bounded. A test should pin a column with a far upper bound and no lower one: the solution should match the reference, and the part should stay below its bound with a consistent slack across recentring.